The keyring identity tests hit the real keyring daemon over D-Bus, and today the device-id lookup runs its store calls under real time limits. On a busy or slow machine the daemon can answer after a limit expires, so the test fails or takes a fallback path for reasons unrelated to the keyring. The tests should wait for the daemon however long it takes. They should still exercise the product's normal timing configuration, so that failures reflect how the keyring behaves rather than how the machine is loaded.

Right now the tests call getDeviceId() with no arguments, so the lookup probably uses the product's default timing and a real clock. When the keychain-backed store is slow to answer, a limit can fire first. Then randomIdentifierPersistsInTheKeyring may see a freshly generated id on the second call instead of the stored one. machineIdentifierReplacesTheStoredOne may find the stored value never written. These are timing flakes, not keyring bugs, so they undermine what the test is meant to show.

getDeviceId apparently can take a timing configuration and a scheduler. I want to keep Timing::product() so the durations and policy match what ships. I only swap the clock for a ManualScheduler that the test never advances. With a clock that never moves, no limit can expire, so each await completes only when the daemon answers. Shrinking or enlarging the timeouts would only make the race less likely, and a fake store would defeat the point of a keyring integration test. The frozen clock removes the race while still running the real path. The scheduler is a fixture member next to m_store and m_device, with a comment explaining why it never advances. The test also needs the manual_scheduler fake header.

Every getDeviceId call in these tests has to pass both arguments, including the repeat call that checks persistence. Otherwise one call falls back to real time. The direct m_store->read checks stay as they are. A side effect is that a daemon that truly hangs now blocks the test instead of timing out inside it. I probably rely on the test runner's own timeout for that. The assertions themselves don't change: the v2_ prefix, the size of 67, the stored value matching, and the stable id built from the machine identifier.